The tool has no way to back up the stations listed in a station list file, and it gives users no message for any of the ways such a run can fail or finish. We want a backup that reads the station list and saves each station into a folder. It should report every outcome in the user's language: a list that cannot be read, a line without a port, an empty list, a folder that cannot be written, a station process that fails or is interrupted, and a summary when the run completes or is stopped.

The file keeps user-visible texts as numbered message constants, such as kMessageAnswerLetters = 68 and kMessageAddressTooHigh = 89. Those with placeholders carry a comment naming them, and arguments are filled in by a message-with-arguments helper. The new backup feature needs its own texts, so I am adding a "backup" group numbered 110 to 117. That keeps them in the same catalogue and translatable, rather than hard-coding strings where the backup runs. Each comment records the argument order, because the catalogue texts have to match it. For example, done and interrupted both take stations saved, total stations and folder. kMessageStationInterrupted takes no arguments, so it gets the default " - " treatment that the nearby comment describes.

Other work follows from this. The message catalogue probably needs entries 110 to 117 added in every language, and I still need to check that no existing message already uses those numbers. The backup code then has to emit each message at the right point. Tests should pin down each case. One is an unreadable file. Another is a line with no port, reporting its line number and text. Others are an empty list and a folder that cannot be written. The last is the summary counts when a run completes or is stopped partway.